The header that describes the main window keeps several tables and constants that either repeat what the control table already says or are no longer read anywhere. The black-on-white controls are listed twice: once as a flag on each control and once as a separate ordered list. The balloon tooltip slots are also listed twice. There are tray and shortcut numbers that the current tray and startup-entry code do not need. When two copies disagree, the window is built wrong. I want each fact kept in one place, and anything the program no longer uses deleted.

The control table already has a black_on_white flag and tooltip_body/tooltip_title slots on each ControlSpec. Next to it, kBlackOnWhiteOrder lists eleven ids (4, 5, 6, 8, 10, 14, 16, 12, 20, 23, 22) in an order of its own. kBalloonTooltips ties five controls to body/title slot pairs, each with icon 1. The header also declares kTrayIconId, kTrayCallbackMessage, kTrayMenu and kShortcutShowMinimised. These look like tray-message and shortcut numbers. The Qt tray has no use for a callback message number. EntryFor only uses kShortcutShowMinimised to fill show_command, next to a fixed hot key and icon.

I will delete the list and the tooltip table. Build will then walk ControlTable() after SetTabOrder and SetWhiteBackground, and call ApplyBlackOnWhite on every row whose flag is set. This lets the flag decide instead of the list. Colours will then be applied in table order, not in the old list order. ApplyBlackOnWhite seems to set only the colours of one control, so the order should not matter, but I still need to confirm that nothing in it depends on another control already being coloured. I also need to check that the flag is set on exactly the eleven listed ids. I also need to check that the five tooltip controls carry the same slot pairs in tooltip_body and tooltip_title, since the only copy left will be the one in the table. I will drop the tray and shortcut constants. EntryFor will stop setting show_command, hot_key, icon_file and icon_index. I still need to look at whether StartupEntrySpec keeps those fields and whether the shell ever read them. I also need to make sure nothing else still refers to the deleted names.

Tests should check that the set of flagged ids equals those eleven. They should check that each of the five tooltip controls has the expected body and title slots. A window test should check that every flagged control ends up with black text after Build and that unflagged controls keep their own background. The startup-entry tests should still cover target, arguments and description.